When an entry with a legal-style list (numbers like 2.1. that name the levels above) is copied to Word or OpenDocument through pandoc, the round-trip test just cuts those items out of the comparison. Nobody checks what the copy really shows. A second level that the entry restarts should come back restarted in the copy, not counted on. The question before the copy should tell the user that each level's number will stand alone. The test should also stop treating a message as naming a change just because it holds a common word like "list" or "start".

Today the route test finds the legal list's run of numbers in the entry's numbers. That run is "1.", "2.", "2.1.", "2.2.", "2.3.", "2.1.", "2.2.", "3.". When the entry and drawn lists have the same size, the test erases that run from both before it compares them. So a copy that counts the second level on instead of restarting it passes unnoticed. So does a copy that shows something stranger, as long as the sizes match. The change-naming check has a similar weakness. kChangeNames maps each kind of change to bare stems like "level", "start", "list", "form" and "column". Any message with those words counts as naming the change. The phrase "blanks that start a paragraph" alone would satisfy "numbers counted otherwise".

The cause on the export side is that pandoc ignores an item's value. A level restarted inside a list only restarts if the written HTML opens a list of its own for it, and a DOCX or ODT checker needs to be able to see that. Those pieces belong in the writer and the zip inspection, next to the existing VLBlanksJoinedOnRead. This file's job is to pin the outcome down. I won't drop the legal run. I'll assert that it is present and overwrite it in place with what the copy should show, each level's own number alone: "1.", "2.", "1.", "2.", "3.", "1.", "2.", "3.". Then I'll compare against the drawn numbers as usual. That also checks the restart position, which erasing never did. I'll also assert that some question in asked contains "show their own level's number alone". Dropping the numbers is acceptable only if the user was told first.

For the names, I'll replace the stems with phrases only the intended message uses. These are "parentheses", "in the form", "levels above", the counted-on and "restarted" phrases, "table row", "table column", and "are no list items". The comment should say why: single words occur in unrelated messages. One edge case is the inflected forms: "is counted on", "are counted on" and "numbered on from" each need their own entry. The other is the word "restarted" itself, which is specific enough to stand alone.

The summary table is how a reader sees what each route did, so it should show the legal list too. I'll add a "legal list" column. It lists the read-back numbers before Romeo, Sierra, Tango and Uniform, using the readBack tokens that are already at hand. I'll also join every told message with " / " instead of printing only the first, using std::accumulate, which needs <numeric>. Otherwise a second message that names the legal change stays hidden.

The office-suite content test currently saves five office-suite copies and checks every numbered item against the entry. I'll also save pandoc's own DOCX and ODT copies. These are the exports that are not OfficeSuite and whose filter mask is "*.docx" or "*.odt". I'll assert there are exactly two more, so a missing document converter fails loudly. For those copies, the office suite should show the own-level numbers: Rho 1., Sigma 2., Romeo 3., Sierra 1., Tango 2., Uniform 3. The Sierra value is the real restart check. The loop can tell them apart by their index relative to the count saved before, and skip the entry comparison for them.

The risk worth watching is over-anchoring. The new ASSERT_NE on the search makes the route test fail outright if the entry's legal numbers ever change shape. I think that's right, since the fixture is fixed. And since asked may be empty, the failure message prints "-" rather than dereferencing nothing.